The replace step of the office run thread keeps its working state on the search lines that belong to the settings. Each line's last prompt answer and its change count are written there from the worker thread, and the prompt's text and result are handed to the GUI thread through loose member fields. So the settings the user edits are changed by a running job, and the engine needs the replace dialog and Qt widgets. The wanted outcome: the settings stay untouched during a run, and prompting, counting and replacing behave exactly as they do today.

Today `tryReplace` reads `searchLine->LastResponse` to decide whether to skip or prompt. It also works out the match itself. For a plain search it strips every occurrence of the find text. For a Perl or XQ search it runs the compiled regex with an empty replacement. It then compares the result with `sameText`, and whatever that stripping changes counts as a match. To prompt, it stores `stValue`, `stOldValue` and `stSearchLine` on the thread. It calls `runGuiStep(&TOfficeThread::prepareReplaceQuery)`, and that step reads those fields on the GUI thread and writes `line->LastResponse` back. `changeMade` bumps `searchLine->ChangesCount`. `startNewFile` walks all of `settings` to zero counts and to turn ReplaceFile back into Replace and SkipFile back into Skip.

The cause is that per-run state sits on shared settings objects, with thread handoff done through member variables. I want answers and counts kept per run, looked up by search line (`FJob.state(searchLine)`), and reset for a new file by the job itself. `startNewFile` then no longer iterates the settings. I still need to check that the job's reset does the same two answer changes and clears the counts. `doReplace`'s before/after count check moves to the same state.

For the prompt, I'd rather pass one question value than keep the `st*` fields. `prepareReplaceQuery` takes the question, copies it, and runs the dialog through `Synchronize` with the timers paused. After that returns it copies back only the edited replacement and returns the answer. The GUI thread touches only its own copy. The rule that a prompt which never reached the user counts as Cancel moves into that function, so `tryReplace` just stores the returned answer. `showReplaceQuery` keeps the test hook `g_replacePrompt` first. It then asks the status window instead of a `TQueryReplace` dialog, and with neither it still returns Skip. That removes the dialog header from the engine.

Matching moves behind a small matcher interface with plain and regex variants and a shared replace routine. The plain branch must still use the Match_Case sensitivity. It must still return false when the find text is empty, and still return false when the regex cannot be compiled even after `compileSearch`. The regex path must still pass the replacement through unchanged, so a backslash stays literal. The "found" test must keep the locale-aware comparison. `sameText` itself moves out of this file but is still needed for SkipIfIdentical. The other GUI steps follow the same pattern: `addLinkReport` takes its text, `changeMade` sends its status string through the output, and hiding the check-office message goes into one helper used by `tryReplace` and `doReplace`.

Edge cases: an early return on Cancel, SkipFile or SkipJob must read the per-run answer. A Cancel from the prompt must still set `statusShared->terminated`. With ReplaceFile or ReplaceJob already answered, no prompt is shown. The question's `lastResponse` must carry the current answer so the dialog can show it. Other users of these call sites, such as the email thread, need the same moves from `FApplication`, the file list and the removed synch helpers. Anything else that reads `LastResponse` or `ChangesCount` still needs a look.

Tests should drive the prompt through `setReplacePrompt`. They should check that a scripted Cancel ends the run, and that ReplaceFile holds for the rest of a file and drops back to Replace at the next one. They should check that a failed prompt counts as Cancel, that an edited replacement in the dialog is what gets written, and that plain and regex matches replace as before. They should also check that the settings' search lines keep their counts and answers unchanged after a run.